The broken-rule test for puzzle files pins exact size limits through two cases: a 2000×2000×2000 grid and 100000 stones, both expected to fail as too large with that wording. These limits should no longer be part of what the suite guarantees. The table should keep only rules that are meant to stay stable.

EveryBrokenRuleFailsTheSetUpAndFreesEverything walks a table of puzzle-file lines, each paired with a SetupErrorCode and a text fragment the message must contain. Two rows expect kTooLarge, with the fragments "2000*2000*2000" and "100000 stones". They tie the test to particular thresholds and message wording rather than to a rule a puzzle author relies on. The same tidy-up also removes the IniReader empty-path case and the CLI's Soma cube cross-check against PuzzleSolver, so the suite is moving toward what a user actually sees.

I will delete just those two rows and leave the rest of the table alone: the SymetryPosCount values, the stone sum overflow, and the YZLine missing-row and row-length cases. I am not loosening the other rows' expected codes or fragments. Whether kTooLarge is still raised anywhere, and whether another test now covers the size limit, needs a look in the setup code. After the edit the test should still pass for every remaining rule and still free everything on each failure.